The metafile class is named TMetafile, which suggests it is the picture data rather than the thing that parses and plays WMF/EMF records onto a QPainter. The project is bringing names to one convention, and test helpers still spell their members m_Records instead of lower camel case. Users of the class now call it TMetafilePlayer, and all callers (the tests, the benchmarks) should use that name. The test builders' members should follow the lower-camel m_ convention. Behaviour must stay exactly the same: sizes, rejection of unusable files, and drawing.

Today the header declares class TMetafile with a static FromBytes that returns an optional TMetafile, a private constructor taking the bytes, a kind (Wmf or Emf) and a size, plus Size() and Draw(). FromBytes reads an EMF header first and then a WMF header, and it returns an object only when CappedMetafileSize gives a usable size. The class really is a player: it keeps the raw bytes and replays records through a TMetafileDevice when Draw is called. So the new name TMetafilePlayer says what it does, and I am renaming the class to that.

The rename is mechanical but wide. I have to change the class declaration, the private constructor, the two constructor calls inside FromBytes and the out-of-line definitions of FromBytes and Draw. Then every user that names the type has to change too: the Render and Play helpers in the player tests, the size tests, the capping test, and in the benchmarks BM_PlayLargeMetafile, BM_PlayHostileMetafile and PrintHostileRatios. I could add a type alias that keeps TMetafile for older callers. But that leaves two names for one thing, which is the confusion this work is meant to remove, so I'll update every caller directly. Other code in the project, probably the picture loaders, may also name TMetafile, and I still need to search for that before building.

The same cleanup covers member naming. The test's TWmfBuilder and the benchmark's EMF writer both hold a QByteArray m_Records. I'm renaming it to m_records in each of them, including the places that append to it and the places that join it onto the header and end record. Other members in the player still use the capitalised form, such as m_Bytes, m_Kind and m_Size. I'll leave those for now so that this change stays about the public name and the test helpers. A change in another area, the properties dialog test, is moving to the same convention as well.

Lengthening the name pushes two EXPECT_EQ lines in the capping test past the line limit. Those calls check Placeable(100, 100, 0, 0) giving QSize(100, 100) and Placeable(-32768, 0, 32767, 2) giving QSize(4096, 1), and I'll wrap them onto two lines. The other assertions there keep their exact meaning: zero area is rejected, a placeable header without units per inch is rejected, a plain file with no window extent is rejected, and so are text and empty input.

There are no new edge cases, because the logic does not change. The risk is a missed reference, and the compiler will catch that. The one behavioural place to watch is the hostile benchmark. It dereferences the optional from FromBytes without checking it, and the rename must not alter what FromBytes returns for those crafted inputs.

The tests I already have are the right check, and they need only the new name. Four things should keep holding. The shapes.wmf fixture must come out at 281 by 181. gnuplot_sine.emf must come out at 319 by 239. A plain WMF without the placeable header must match CappedMetafileSize(7424, 4778). The capping cases above must stay as they are. The rendering comparisons against real files and the playback tests over hand-made records should also pass unchanged, since they now go through TMetafilePlayer::FromBytes.